The sequence tests can only follow our own test mover. When a real engine mover runs inside a sequence, its start and finish reports never reach the timeline. Without them we cannot check when it starts and stops relative to the other steps. The quiz game stub should record one chosen entity's reports with their times so the tests can assert on them.

Today game_stub_c answers only the quiz messages. It hands out portrait numbers for seats in or out of the game, counts `finished`, and replies to get_player_info. Any location_feedback an engine mover sends to the game goes nowhere. The sequence test uses the test_mover, which writes its own timed journal entries. Once I switch that test to an interp_mover named "dolly", nothing records its start and finish. So the game side needs to do the recording. The stub is the natural receiver, because movers report to the game.

I'll add a `watched_id` string. When location_feedback arrives and its first argument matches that id, I add "id:report" to the shared journal with add_timed and return 0. Only one id is watched, so reports from other entities don't clutter the timeline. An empty id should never match a real entity. The check has to come before the get_player_info branch, and it must not swallow other messages. The test should pin down "dolly:start" near 0.6 s and "dolly:finish" near 1.1 s, plus the dolly's target landing at x = 2.